The adventure-game director builds its layers and sets up a game menu window, but it never sets up a text window. Dialogue and narration therefore have no window of their own to appear in. The director should own a text window that starts hidden, is freed together with the director, and picks up font changes when the configuration changes, just as text styles already do.

At present AvgDirector::CreateLayers calls the base VeskScDirector::CreateLayers, pumps one frame, then makes an AVG_MenuWindow and hands it over through SetMenuWindow. Nothing is ever handed to SetTextWindow, so the AVG flow has no text window. I'll follow the menu pattern. I add a ref_ptr<AVG_TextWindow> member next to m_menuWindow and forward-declare the class in the header. In CreateLayers I construct the text window with this, register it through SetTextWindow, and call SetVisible(false) so that nothing shows before the script first puts text up. I create it before the menu window, which probably keeps the menu above the text in stacking order, though that needs a look.

The destructor releases m_textWindow after the menu window. Unlike the menu, I don't call a ForgetDirector on it, and whether the text window keeps a back-pointer that could dangle still needs checking. OnConfigChanged already calls SetupTextStyles. It then has to call ApplyTextFont, guarded by IsValid, because config changes can arrive before CreateLayers has run. A test should check three things: the window starts hidden, it is registered with the base director, and a font config change reaches the window without a crash when no window exists yet.